A collective alarm check parses every cached position in full before it filters them. On a large cache hash that costs a lot of time and memory. The check should raise exactly the same alarms and log lines while doing far less parsing per check.

Today a check goes through load_cached_positions(pairs), which turns every hash value into a whole Position before evaluate_collective_alarm applies the group and condition filters. Most values are probably dropped by those filters, so the full parse of them is wasted work. I'll declare a sibling entry point beside evaluate_collective_alarm in the header. It takes the raw redis::FieldValues and skims each value only for the members the filters test: group, latitude, longitude and whatever the condition needs. It reads a value in full only when that value lands in an alarm, or in the info line of an area congestion check. I'm keeping the old function so the two paths can be compared directly.

The group test has to run first, as it does in the filters over whole records, so the debug lines stay the same. The awkward values are the risk: truncated JSON, a fence beyond 16 bits, escaped strings, NaN latitude, odd spacing that needs the full reader, and values written twice. The skimmer has to reject or accept exactly what the full reader would. The test should generate randomized caches containing those cases, plus crowds placed on the window's edge. It should then assert that the skimmed path yields identical alarm levels and items, in order, to the full path.